When hatching a zone, a zone read from a damaged file can be absurdly wide, for example kilometres across. Today that asks for an enormous number of hatch lines. Hatching such a zone should cost a bounded amount of work and memory, however large the zone's bounding box is.

At present hatchLines takes the pitch as the larger of the caller's pitch and kMinHatchPitch, and then sweeps lines across the zone's bounding box. The number of lines per pass therefore grows with the box's extent divided by that pitch. A damaged file can hold coordinates spread over nearly the whole int32 range, which would produce a huge line count and exhaust memory. The rest of the contour code is already being bounded in the same spirit, with segment counts capped and offsets saturating.

Rejecting such zones outright would change output for large but legitimate ones, so I widen the pitch instead. I compute the span as width plus height of the box in int64, so subtracting the extremes cannot overflow. The pitch then becomes at least span / kMaxHatchLines + 1, so no pass needs more than kMaxHatchLines lines, and the +1 keeps the pitch positive. I use std::max with an initializer list in int64 so the three candidates compare without truncation. Normal boards are unaffected because the caller's pitch already dominates. A test should feed a zone with extreme coordinates and check that the segment count stays within the bound.